A small metafile can make the renderer work for minutes. A few megabytes of records can ask for thousands of shapes, long text runs or huge bitmaps that cover the whole picture, and the diagram view freezes while it draws them. Every picture should either open within a fraction of a second or be refused with a clear reason. Text drawing has to count toward that limit like every other record.

The rest of the metafile painter now charges work for each record, each figure and each bitmap against a pixel budget. The text paths in this file charge nothing. ext_text_out can fill an opaque box of any size, and draw_text rotates by the font escapement and paints a background and glyphs. A file full of large or opaque text would therefore get past the budget. For an opaque box I charge the visible area of the box before painting. In draw_text I charge the font through charge_font, since a change of font has a fixed cost. I also charge the visible area of the text's bounding rectangle and add kRecordPixels for each character.

The charge has to match what is actually painted, and the text is rotated. So I build a QTransform that translates to the mapped origin and rotates by -escapement/10. I map the local rectangle (left, baseline minus ascent, width, height) through it, which gives the rotated device bounds. I then set that same transform on the painter with setTransform(placed, true) instead of calling translate and rotate separately. One transform then drives both the charge and the drawing, so they cannot drift apart. Because of the combine flag it still composes with whatever transform the painter already has. visible_area should clip to the picture, so text placed far off-canvas costs only its fixed per-letter and font charges. Tests should check three things. A metafile with many huge opaque ext_text_out boxes should be refused. A long text run should push the work counter past the limit. Ordinary rotated text should still render the same as it does today.